The Application accessors for the main window and dialogs carry numbered names like form1() and form6(). These say nothing about which window they return. They should be named after what they hold, such as the main window or the job setup dialog, so callers read clearly.

The rip() entry point gets the main window through app.form1() and the job setup dialog through app.form6(). It then sets CheckBoxShowSubPict to o.show and scans the VOB folder into CheckListBoxVob. The numbers map to types only through the header. Someone reading rip() cannot tell from form6() that a JobSetupDialog comes back. I am renaming all fourteen accessors, and their m_formN members, after the dialog types, for example mainWindow(), jobSetup(), progression() and bitmapAdjust().

I could keep the old names as forwarding aliases, but that leaves two names for each window. A clean rename lets the compiler point at every caller I miss. The callers I know of are this function, the AppBench helpers, applySettings, collectSettings, startUp and createMainWindows. Other uses elsewhere in the project still need a look. Behaviour does not change, so the existing tests should pass as they are, and a green build is the real check.